Some statements in the test sources run past the line length the rest of the code keeps to. One example is the control-class assertion in the dialog template test. They are hard to read and review side by side. I want them rewrapped to the project's formatting conventions, with no change in behaviour.

In the dialog-template test, the EXPECT_EQ that compares the control's WindowClass against c.windowClass with _wcsicmp puts the streamed diagnostic on the same line: the location string plus the narrowed class name. That makes one very long line. Other test files have the same pattern: long lambdas passed to ui::WaitUntil, constructor initialiser lists on one line, and long concatenated script strings for SetupProject.

This looks like the layout an automatic formatter produces: continuation lines indented, leading commas in initialiser lists, and "+" at the start of wrapped string concatenations. So I will rewrap to that style rather than inventing my own layout per file. Here I only move the streamed message onto a continuation line. The comparison, the message text and the SysLink check that follows all stay exactly as they are. No test behaviour changes. The check is that the suite builds and passes as before, and that the formatter then leaves these files alone.